Set entries and the sounds library key sounds by patch and chain ID. When code hands an all-data source a new chain, the chain ID it reports should come out right at once, as it would after a save. Today it does not.

Today A3AllDataSource::chainChecksum() reads the chain ID back from the two stored checksum bytes of _data, low byte first. Nothing puts a new chain into a source so that those bytes match it. So any code that swaps in chain data, such as a test building a source for a set entry with a given chain_id, gets a stale ID until a save writes the checksum again. I want one call that copies the chain into _data.chain and recomputes the checksum the same way a save does. The sum starts at kChainChecksumStart, adds every chain byte, is truncated to 16 bits, and is stored little-endian through storeLittleEndian. Setting the chain bytes alone and leaving the checksum for later would keep the mismatch.

The parameter is a fixed-extent span of kChainDataSize, so a wrong length fails at compile time. Summing in unsigned and casting at the end gives the wrap a real save would produce. I still need to check that the save path uses the same starting value. A test should set a known chain and check that chainChecksum() equals the expected sum at once. It should also check that chainAtIndex reads the new values.